The document code, which handles Save, Save As and the "save changes?" prompt, cannot be built or used without the widget layer. It reaches into the application object, the main frame window and the view widgets to find a dialog parent, ask for a file name, update the recent-file list and retitle frames. I want documents to belong to a widget-free core that depends only on QtCore and QtGui, so they can be built and tested without Qt Widgets. The application should keep owning the file dialog and the recent-file list, and saving should behave exactly as it does now.

Right now CDocument's command code includes frame_wnd.h, view.h and win_app.h. SaveModified and DoSave use AfxGetVisibleMainWnd() as the parent for their message boxes. DoSave calls AfxGetApp() to reach DoPromptFileName(target, false) and, after a successful save, AddToRecentFileList. UpdateFrameTitles walks the views, casts each view's window() to CFrameWnd and calls OnUpdateFrameTitle. All four of these are widget-layer dependencies inside a file that otherwise only touches paths, titles and archives, and they are why the document cannot live in a core library.

My plan is two small interfaces in the core. The first is DocumentHost, which answers three questions the document has for the program: which widget should parent the dialogs, what file name to save as, and a recent-file notification. The second is DocumentObserver, which replaces CView* in the view list and receives update and retitle calls. The document keeps a file-local host pointer behind DocumentHost::Get/Set. CWinApp takes the host role by registering itself in its constructor and unregistering in its destructor only if it is still the registered host. CView becomes the observer: OnDocumentRetitled performs the frame cast that UpdateFrameTitles does today, and OnDocumentUpdate forwards to OnUpdate with the sender cast back to CView. I considered having the core depend on a forward-declared CWinApp, but that keeps the link dependency in place. A callback struct would also work, but an interface matches how CWinApp already exposes these operations.

Some edge cases need care. With no host registered, DialogParent() returns null. A Save As with no host returns false, as it does today when there is no app. The recent-file call is skipped. The prompt keeps its current proposed name, which is the path or else the title. DialogParent in CWinApp still returns the visible main window, so the parent choice does not change. MessageBox now lives in the core, so the widget implementation has to be installed from the widget side. CWinApp and CView each call InstallWidgetMessageBoxes, which probably needs to be safe to call more than once; I should check that.

Other places also have to change. The document header needs AddView, RemoveView, Views and UpdateAllViews retyped to DocumentObserver. UpdateAllViews's implementation needs the same change. CWinApp needs to mark AddToRecentFileList as an override. Any caller that passes a CView as sender should still compile through the implicit base conversion.

For tests, I'd register a fake DocumentHost with no widgets and check several things. Save As uses the name the host returns. A cancelled prompt returns false and leaves the path unchanged. The recent-file call receives the new path. A fake observer gets OnDocumentRetitled after a successful save and does not get it after a failed save. With no host set, Save As fails cleanly.